The host-stroke benchmark's header comment explains what is reported per sample, but it does not explain the hairs_moved figure. In particular, it does not say why lift moves zero hairs. Readers may take that zero for a bug. The comment should explain the count and why lift reports none while still doing real work.

The comment above host_stroke_type describes the benchmark. Each stroke starts from the same restored scene, and per sample it reports the mean of ten calls plus how many times slower the plain scan is on 8 threads, with the stroke index switched off. It never mentions hairs_moved. Lift, one of the four types in host_stroke_type alongside comb, smooth and length, shows a count of zero. Without context that looks as if lift does nothing or the stroke misses every hair.

The reason is the scene itself. Its hairs already stand along the emitter normal, so lifting them leaves their keys unchanged. The timing still reflects real work because lift walks every hit. I'll document this in the comment instead of changing the scene or the brush. Making lift move hairs would alter what the timings measure, and the zero is expected behaviour. I'll define hairs_moved as the number of hairs whose keys differ after one stroke. This is a comment-only change, so no test is needed.